The error type our code throws sits in a header tied to showing errors on screen, and it carries its message as a Qt string. Code that only needs to throw or check an error has to pull in the display side. We want a plain error type whose message is a standard UTF-8 string readable through `what()`, with every Polish message still reaching the user unchanged.

Right now this sound playback file includes "error_display.h" just to throw `Error`. It builds each message as a `QStringLiteral`, fills in the file name with `arg(fileName)` in three of them, and hands the QString to the constructor. That covers the missing-file, unreadable-file and non-playable-WAV checks in `CheckWaveFile`, and the missing output device check in `EventSoundPlayback::Open`. I'm moving `Error` into its own "error.h" and having it take a `std::string`, so its message comes back through `what()`. Keeping a QString overload would be smaller, but it would tie the type to Qt again. Where a message uses `arg`, I'll keep the QString formatting and call `toStdString()` at the end, which gives UTF-8. The fixed device message can be a plain string literal.

Other places need the same change. The modal-window check, the equation generator, the test doubles and `ScoreFileError` all build an `Error` from a message. `PlayDropSound` appends a QString hint to a caught error, so it needs some way to get a QString back out of an error. Tests that called `Message()` should compare `QString::fromUtf8(error.what())` instead. The key thing to pin down is that text with Polish letters such as „ż” survives the trip through UTF-8 unchanged.